The test that compares build offers with what clicking actually does takes a whole state snapshot and builds a list of changed names just to learn whether anything changed. That is wasteful for a per-spot, per-edge sweep. The test should ask only whether the state is unchanged. It should also rely on clicks on invalid edges doing nothing.

Right now each iteration in OffersEqualTheClickTests takes a snapshot, clicks a spot or edge, then calls before.diff(takeSnapshot()) and checks whether the returned vector of names is empty. Snapshot used to copy every entry's bytes and also hold a name per entry. The shared header now keeps one static list of entries (name, address, size), built once by stateEntries(). So the natural question for a snapshot is "same or not", and this test only ever needs that yes/no answer. Building name strings for every differing entry just to test emptiness is wasted work inside a loop over spots, edges and players.

I'll switch both places to !before.same(takeSnapshot()). Restoring afterwards and the EXPECT_EQ messages stay as they are. The walk test elsewhere still wants names for its failure message, so there it calls diff only in the failure text. A test should pin down that offered and acted still agree for every spot and edge, including edges rejected by validEdge in clickEdge.